Importing a GOB into a new project goes wrong when the project can't be recorded in settings, for example because the settings file can't be written. The user should get an error saying the settings file can't be written. The import should then leave no project folder behind and no current project directory set, so a failed import causes no side effects.

NewProjectFromGob probably creates the project folder under Projects(), extracts the level into it, and only then registers the project by writing settings and setting values.ProjectDir. If that last step fails, the folder likely stays on disk and ProjectDir may already point at it. That is the same cleanup concern the existing test covers for an import that cannot be opened. I want the registration failure to unwind the same way: remove the new folder and leave ProjectDir empty. I would rather do that than reorder the steps, since the settings entry needs a real folder to point at. Exactly where cleanup belongs in the import code still needs a look.

For the test, I make the settings path a directory so any write to it fails. The test then pins three things. The CommandError text is exactly "Unable to write to " followed by the settings path. Projects() is empty afterwards. values.ProjectDir is still empty.